Loading a request object into a frame (LoadRequest) currently behaves like loading a bare URL: the method, headers and body the application put on the request are dropped, so a form POST or custom-header navigation goes out as a plain GET. Those should reach the network. Separately, a resource request handler should be told when a request's response arrives and when its loading ends.

Today RequestInterceptor::NoteNavigation takes only a frame id. It records that the next document request of that frame came from the application and has no initiator. It has no way to carry what the application asked to send. The browser's Navigate path just passes a URL, so the request's method, headers and post data are lost before interception sees the request. I want NoteNavigation to take an optional CefRequest, defaulting to null so the plain LoadURL callers keep working. The interceptor copies the request's contents at call time, so later edits to the application's object do not leak through. When that frame's document request is paused, it sends the copied method, headers merged over the page's (names compared without case) and body. A file element in the body cannot be sent, so it only logs a warning. The browser's navigation hook needs the extra parameter, and a NavigateWithRequest entry point feeds it.

I also add OnResponseReceived, taking a network ResponseReceived event. A request followed by a resource request handler learns of its response there. Together with the failure handlers and the end of loading, the handler gets its OnResourceLoadComplete with the body's bytes as received. A redirect keeps the network request id, so the tracked entry moves to the new request. Tests should check that a POST with a body and headers arrives as sent, that header overrides are case-insensitive, and that the handler receives its completion.